The sample installation now needs to cover more of the set-up's lists. Its system settings should register the link database, data tables of every class (design, standard, user, learning, other) and the chosen unit-price data sets. The maker's download list should offer several deliveries, and the installation should already have processed one district file. The sample's own tests still assume only standard and user tables, a single download row and a single processed file, so they no longer describe the sample. They should check the broader sample, so that a wrong sample shows up as a sample failure rather than as a puzzling failure in a set-up test.

The registered-tables test walks every row of the system settings' table list. For each row it reads the key (A000), the file (A011), the table (A012) and the position (I011). It requires every key to start with its upper-cased table name and every position to lie between 1 and 232, with no position repeated. It then opens the file and expects the table to be there. The slot it opens with is decided only by whether the table name starts with "T1": the standard slot if so, the user slot otherwise. That was enough while the sample registered only standard and user tables.

The sample now also registers a link database keyed "\LINK", data-set rows keyed with "X", and data tables from other classes such as T030, T330 and T400. Each database opens only with the password of its own slot letter, so choosing between two slots would open a design, learning or other file with the wrong password. The link and data-set rows also break the assumptions about position and table name. I expect the link row to sit at the place before the first, which I model as position -1. The data-set rows have no place in the list, which I model as 0. The link row probably names no table.

I considered keeping a prefix test on the table name, but data-set rows do not follow the T-prefix pattern and the link row has no table at all. It is cleaner to decide the slot from the key. "\LINK" maps to the link slot. A T key's second character is a class digit, 0 to 4, and maps to the design, standard, user, learning and other slots in that order. An X key maps by its side: the standard slot when the second character is '1', the user slot otherwise. I put this in a small helper beside the test so the rule reads as a sentence.

The existing checks should narrow rather than disappear. Only T keys still have to start with their table name and join the positions whose range and uniqueness are checked. Every other row gets an exact expected position instead. Table existence is checked only when the row names a table. File existence and a successful open with the right slot are still required for every row. I also require that "\LINK" appears among the keys, next to the existing T114 and T214 that the differential update depends on.

The download test changes too. The supplied list should now carry ten rows: the update, the system update, the yearly unit-price files, the standard set, two added files and two district files. I note that breakdown in a comment, because a bare count is hard to check against the sample builder. The local list now records that this installation has processed "0012.lzh" and "地区02.mdb", in that order of the M013 column. The maintenance start and end times stay as they are.

These checks depend on the sample builder. It has to register the link file, the extra classes and the data sets. It has to create T154 and T254 in the standard and user files and write the longer download lists. The class-to-slot order I assume must also match the slot passwords the sample uses, which still needs a look. The new set-up list tests rely on the same sample, so pinning it down here protects them as well.